Every reply the engine itself prints is written straight into the code, in Italian. That covers the save and load questions and errors, the undo and "play again" prompts, the parser's complaints and the goodbye. A game built on the engine cannot reword any of these or give them in another language without editing engine sources scattered across several files. The engine should take all of its own wording from the game's data, so each game can supply its own. A game that changes nothing should still print exactly what players see today.

Right now the save and load code builds its output by string concatenation. It has prefix constants such as CANNOT_SAVE and CANNOT_LOAD, plus reason strings from NameProblem, SaveProblem and OpenProblem, and it glues ".\n" onto the end. NameProblem returns a const char* or null. SaveProblem maps errno to a std::string. OpenProblem returns a string that is empty on success, and some of its reasons already have the file name spliced in, such as "il file \"name\" non esiste". The same pattern shows up in the undo, turn loop, command and parser files. Each has its own file-local Italian constants or inline literals. None of this wording can come from anywhere but the compiled engine.

I want every engine message to be named by an identifier and looked up in a text table owned by the world. Then the game's data can override it the way it already defines objects and locations. Two small lookups on OrbisGame are enough. One returns the plain text for an id. The other formats an id around a single piece of variable text, such as a file name, a command word or an inner reason. I prefer this to keying a translation layer on the Italian strings themselves. Those strings are embedded in concatenations and would break as soon as someone fixed a typo. Plain constants per file would not let a game reach them at all.

Composition changes shape because of this. The helpers stop returning text and return ids. NameProblem and OpenProblem return an optional id, with no value meaning "fine". SaveProblem returns an id. The caller formats the outer CANNOT_SAVE or CANNOT_LOAD message around the inner message's text. OpenProblem's reasons used to embed the name themselves. Now LoadGame formats them with the name, so a table entry may mention the file or not, as it chooses. The trailing ".\n" and the leading "\n" in KeepUnfinishedGame's two messages move into the table texts. The defaults probably have to carry that punctuation and those newlines so that output stays byte-for-byte the same.

One edge case is errno. SaveProblem(errno) and the EACCES test after ::open must still read errno before any lookup or allocation could disturb it. That holds if the errno-based argument is evaluated first, and it is. Another is the user-typed part. A file name or an unknown word that happens to contain whatever placeholder syntax the formatter uses should come out literally and not expand again. That needs a look in the formatter. The KeepUnfinishedGame path still builds its text before the guarded Print, which is as it should be.

Elsewhere, the parser's unknown lambda takes one id instead of a before and an after string. ActOnAll's "name: " becomes a formatted message. The turn loop's WHAT_TO_DO, NOT_UNDERSTOOD and GOODBYE go through the table. The undo file's constants go too, except for the UNDO_WORD command word. The table also needs a default Italian text for every id, whether or not a game loads its own.

Tests should pin that with the default table the output is identical to today's. Examples are "Impossibile caricare la partita: il file \"x\" non esiste.\n", the replace-file question with the name in it, and the kept-game messages with their leading newline. A further test should override one message and check that the new text appears, and that a name containing placeholder-like characters is echoed unchanged.